The search box on the inbox home screen is fixed at the full width of its placeholder text. In a narrow window this keeps the title row from shrinking, so the row crowds out or clips its other controls. The box should keep its full width where there is room, shrink to a sensible minimum in small windows, and still let users read what it searches.

At present `build_search` calls `setFixedWidth` on `m_search` with the placeholder's horizontal advance plus 56, to cover the text margins, frame and clear button. A fixed width is a hard minimum for the title row. Below the window sizes the program is laid out for, the row cannot give way. I keep that width as the maximum, so on normal screens nothing changes and the placeholder is not cut off. I add a minimum of 16 average character widths and an Expanding horizontal policy. That policy alone is not enough, though. The row has a stretch after the search box that pushes the buttons right, and the stretch would take the spare room first.

So I insert the box at index 1 with a stretch factor of 100. With that factor it grows toward its maximum before the stretch takes any room. When the placeholder is cut off, the tooltip set from `S::SEARCH_PLACEHOLDER` still shows the whole text, as does the accessible name. A test should check three cases: in a wide window the box reaches exactly the placeholder width plus 56, in a narrow one it drops no lower than the minimum, and the buttons stay right-aligned. A separate change in `InboxApp::switch_to` gives the deferred focus call `this` as its context object instead of the panel. The `QPointer` check still guards that call.